Decks that select run mode 2 (steady network) on the OP card stop before the time loop with a "not available in this version" error. Users want mode 2 to run: steady flow should be solved over the whole network at every time step, so that a prismatic channel carries its inflow at every station.

Today check_loop_input switches on iunst. For 2 it calls not_available, which writes the error to unit 4 and raises a Fatal with STATUS_NOT_AVAILABLE. The unit test in this file, StepsOfMissingSolversEndBeforeTheLoop, pins that stop down. Once the steady network step exists and runs through TLINKS1/TNODES1 with the inflow set up, that guard has to go, and so does this test: it expects a Fatal that will no longer be thrown. Its only case is mode 2, so I am dropping the whole test, not keeping an empty table.

The not_available helper has no other caller, so it goes too. The replacement coverage belongs in the run-level test. It should run the prismatic example in mode 2 and check that it ends with stop code 9999 and prints the steady hydraulic banner. At each of the three stations the last discharge should be about 5000 and the depth about 8.5 ft above the bed. check_loop_input still calls check_walk_network, so the station-outside-network test here stays as it is.